The Beispiele menu has dipoles, a quadrupole and a full row-of-charges capacitor, but nothing that shows the field of one charged plate alone. We want a ready-made "Platte" example, a single row of equal charges, placed before the capacitor example. It should open untitled, show directed field lines and be covered by the example test.

The example test walks a table of every example title paired with its expected charges. For each one it checks that the example opens untitled with those charges, and that arrows and proportional line counts are on only for "Dipol" and the "Ladungsreihe" examples. A new "Platte" entry is going into the examples list right before the capacitor one, loaded from its own .kbf resource. So the table needs a matching row. I would build it with the existing Row helper, probably as Row(1, 0, 5), meaning charge 1 at y = 0 with five positions. I'll check how Row spreads its charges so that platte.kbf holds exactly those values.

A single plate is shown for the way its field points away from the row, like a capacitor plate, so it belongs in the directed group. I extend the condition with title == "Platte" rather than using a prefix check, because "Platte" is not a prefix that other titles share. The test should pin down the charge list, the untitled state, and that Arrows and Proportional are both true for it, while voltage stays off.